Every request during an optimize run rebuilds the list of participating orders from the current row onward, and the form does this by probing the model's eligibility rule one row at a time. The model should give that list in one pass, and it must agree exactly with the per-row rule.

Right now TKT_OptimizeForm::UpdateRequestOrders walks from max(CurrentRow, 0) up to Orders.Count() and calls IsRowEligible on each row. This runs for every request of a run, so the list is rebuilt over and over. The rule itself belongs to TKT_OptimizeOrdersModel: an order id that is not zero, a code of 0 or more, and the switch on. Building the list inside the model keeps the rule in one place. It also lets the loop check the cheap RowState fields before it fetches the order's id. I'll add EligibleRows(first). It clamps a negative first to 0, returns an empty list when first is at or past the count, and reserves space before it fills the list. The form then calls Model->EligibleRows(CurrentRow) instead of running its own loop.

The test should compare the new list with a row-by-row IsRowEligible loop. It should cover a row with id 0, a row switched off, a row with a code below zero, and a done row that still counts. It should try starting points of -1, a point in the middle, the count itself, a point beyond the count, and an empty model. It should compare again after the states change.